The tests that stop the Zentrel plug-in only check that its widgets are gone. Non-widget objects it creates, such as its MDI server object, could outlive the stop without anyone noticing. The tests should also prove that stopping the plug-in leaves no Zentrel-owned objects behind.

Right now the close-then-stop test closes the last server window and checks that Zentrel widgets still exist. After h_.stop() it asserts that ZentrelHarness::zentrelWidgets() is empty and that no server windows or MDI children belong to the plug-in. That only covers QWidgets. A leaked QObject such as the TMDIServer instance would pass every check. I want the harness to list live Zentrel objects through h_.zentrelObjects(), by class name, and the test to assert on that list as well. I still need to check whether that helper already exists or whether I have to add it to the harness.

The check has to be meaningful, so first I assert that "Zentrel::TMDIServer" is in the list before stopping. That way an empty list afterwards cannot come from a helper that never finds anything. After stop the list must be empty, and the failure message joins the names so a leak is readable. The companion test also runs the check again after its existing QTest::qWait(1500), which catches objects that only appear because of late events.